Today, fill asks a single storefront for every album, so albums the US store lacks (a Japanese pressing, a UK-only release) end up with no match and no cover. Fill should accept a list of storefront codes. It should try each in turn for the albums that are still unmatched. When an MP4 file records the store it was bought in, that store should be asked first. The report should say which storefront each cover came from. Search and embed should keep taking exactly one code. Repeated codes and unknown codes should be rejected.

MP4 files bought in the store carry their storefront as a numeric id in the sfID atom, for example 143441 for the US. The rest of the code speaks in two-letter storefront codes taken from MediaTables::countryCodes(). To put "the file's own storefront first," I need a way to turn that number into one of those codes. So I am adding MediaTables::countryOfStorefrontId(uint), declared next to countryCodes() in the header. It returns an empty QString when the id is not known. The tag reader can then fill the new TrackTags::storefront field with a code, and fill can put that code at the front of its list of stores to try.

I use a function-local static QHash<uint, QString> holding the ids I am confident of, and I include <QHash> for it. The table is deliberately partial. An id missing from it just means "no preference," which is harmless. I could have returned a code from the table directly. Instead I check the result against countryCodes() before returning it, so a code the rest of the program doesn't recognise never gets through. That matters because checkMediaAndCountry rejects unknown codes for user input, and a code taken from a file should meet the same bar. The lookup with value() on an unknown id gives an empty string, and that empty string fails the contains() check, so both paths return an empty QString.

Elsewhere, the CLI splits --country on commas and rejects unknown or repeated codes. It rejects a list outright for commands other than fill. FillOptions gains moreCountries. The journal moves to format 2, keyed per album and storefront, and still reads format 1. A test should pin a few known ids, such as 143441 giving "US" and 143462 giving "JP". It should also check that an unknown id, and 0, give an empty string.